The plug-in asks the host for its system path again each time it checks for a situation file or lists FMS plans. The path should be read once when the plug-in starts and reused after that. The debug service tests must still resolve files under the current host root.

Today `situation_file_exists` and `fms_plan_list_write` each fill a local buffer with `XPLMGetSystemPath`, force a terminator at the last byte, and then build the full path with `snprintf`. I want both to use one root that is read when the plug-in starts. The overflow checks on `snprintf` stay as they are. The start-up read probably has to keep the forced terminator, so I still need to check that code.

The catch is in the tests. Each `simhost::reset()` creates a fresh root, so a root cached earlier would point at an old directory. Then situation lookups would miss and the status checks would go wrong. I could run the whole plug-in start in the fixture, but that is heavier than needed. Instead, I refill the shared root right after every reset. That happens in `SetUp` and inside the per-case loop of `StatusAfterEachKindOfWriteAndOtherValuesChangeNothingElse`, because that loop resets for each case. The tests should confirm that each case still finds files under its own fresh root.